The platform layer reaches up into the app layer: its SDL input and window code includes the app's input header and global-state header, and calls the input logic's posting and mouse-over functions directly. So the platform code cannot be built or tested on its own. Also, the game object module has no exported way to call the engine's input services (getEvent, getKeyState, getMousePos and the rest). Please make the platform layer stand alone, with the input logic still receiving every event. Export the input services so the module can link against them. Event codes and the event record must not change.

Today this header does three jobs. It defines the shared input vocabulary: the event kinds INPUT_KEY_DOWN through INPUT_WHEEL, the mouse button codes, the INPUT_FLAG_* bits, a few virtual-key constants, and the InputPlatform table of function pointers that the input logic calls back into. It declares the exported services. It also declares the entry points the platform calls, post_input_event and update_mouse_over. The SDL keyboard and mouse handlers call post_input_event directly, and platform_process_events calls update_mouse_over after draining SDL's queue. That is why the platform sources include the app's input header, and in places the app's globals header. The dependency runs the wrong way.

My fix is to move the vocabulary down into a platform header that both sides can include. The event kinds, button codes, flags, VK constants and InputPlatform struct all move there. The platform then reports events through a small sink of two function pointers, one that posts an event and one that signals the end of an event pass. The platform owns the sink and the app fills it. init_input is the natural place to install post_input_event and update_mouse_over, because it already sets the platform table and resets input state. This header then includes the platform header and keeps only the InputEvent record, the services and the app-side entry points.

I considered leaving post_input_event as an extern declaration in a platform header and letting the app define it. That would still be a link-time dependency, and a platform-only test binary would fail to link. Function pointers also match how InputPlatform already works in the other direction, with null members allowed for headless runs. The symmetry keeps things easy to reason about.

Null handling is the main edge case. Before init_input runs, or in a test that never calls it, the sink pointers are null. The SDL side must then drop events quietly rather than crash. I'll route its posts through a local wrapper that checks the pointer, and platform_process_events has to test events_done before calling it. The numeric values of the kinds, flags and button codes must not change, because the module relies on them, and the InputEvent layout with its 28-byte static_assert stays where it is. Key events should still take the stored mouse position. That is post_input_event's job, so the sink leaves it alone.

For the module, each service gets QM_EXPORT from the support export header: getEvent, getMousePos, setMousePos, getMouseWheel, isMouseOver, getKeyState, keyDown, keyUp, getKeyName, getKey and getChar. post_input_event, init_input and update_mouse_over remain internal. Other things the module or platform needs go the same way: create_shader, destroy_shader, reset_update_time, HeightmapData, DynVBWriter and common_vb_writer, should_close_game_menu and game_rnd_seed. Any globals the platform took from the app's globals header, such as quit_requested, need a home below the app layer. Whatever else still includes that header for one or two symbols needs a look. The input source also loses that include, and probably only needs the render device header.

Tests should check three things. After init_input, an SDL key or mouse event fed to the platform handler comes out of getEvent with the same kind, code, character and flags. Without init_input, the same event is dropped with no crash, and platform_process_events runs fine with an empty sink. The flag and kind values are unchanged, so the module's numbers still match.